In this test program, the step that edits a record keeps appending a space to a text field every time it runs, so the value grows without limit and eventually exceeds the field's declared size. Repeated runs should leave the text bounded, within the field's size.

Right now the lambda sorts, moves to the first record, reads `campo` and calls `rs.Set` with `v.text() + " "` when the value is text, or `v.AsDouble() + 1` otherwise, then `Update`. For text this only grows. Since the same first record is probably hit on each pass, the string lengthens every time and will at some point be longer than the column allows, so `Set` or `Update` probably fails. That failure comes from the test itself, not from the code under test.

I want the value to toggle. If the text ends in a blank I remove that blank, and otherwise I add one. The length then moves between n and n+1, and it never runs away. An empty string gets a blank added. One catch: a value that already sits at the field's maximum and has no trailing blank would still go over on the first edit, so I leave that case open rather than claim it is handled. I keep the numeric path as it is. A test should run the step several times in a row and check that each update succeeds and that the text length stays bounded.